The delete tests in this file carry their own copies of two helpers: one that records every entry of a tree with its content, and one that runs a body on a thread with a small stack. The directory listing and recursive size tests now need exactly the same two things, to check that deep trees are walked without recursion and that trees outside the walk stay untouched. Keep one shared version of each that every suite uses, so they all behave the same. The delete tests should stay as they are and keep passing.

This file has a local `Snapshot(root)`. It walks the tree iteratively with a pending vector, using `opendir`/`readdir` and `lstat` on each entry. Directories map to "<dir>" and are queued. Links map to "-> " plus their `readlink` target. Regular files map to their contents through `ReadWholeFile`, and anything else maps to "<special>". The file also has a local `RunOnStackOf(bytes, body)`. It sets a stack size on a `pthread_attr_t`, starts a thread that calls the `std::function` through a const_cast pointer, and joins it. It is used by `TreesOfAnyDepthAreRemovedWholeOnASmallStack` with 256 * 1024 bytes.

The directory walk is becoming a stack of levels instead of recursion. The listing and size test files now want the same tools: a small stack to prove the depth no longer costs stack, and a byte-for-byte tree comparison to prove nothing outside the tree is touched. Copying both helpers into two more files would let them drift. I am moving them into the test support library instead. The stack runner goes into a small header of its own, included here and in the other suites. The tree record becomes `QuorvTest::TreeSnapshot` beside the tree builders in "testsupport/Trees.h", which this file already includes. I still need to check whether that header declares it yet, or whether I add it there myself.

I keep `Snapshot` here as a one-line forward to the shared function rather than renaming every call site. Its comment still describes the format, and the tests that compare before and after read the same. The shared version has to produce exactly the same map: the same keys relative to the root joined with "/", and the same markers. Otherwise the existing comparisons would quietly change meaning. At the one call site I qualify `RunOnStackOf` with the `QuorvTest` namespace so it binds to the shared runner and cannot collide with any leftover local name.

There are two edge cases. First, `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So a failed thread creation is still reported as a fatal failure, but the caller then reads `removed` as false, and the shared runner keeps those semantics. Second, the copied snapshot builds a string from `readlink`'s return without checking for -1. Whether the shared one should guard that needs a look, but it must not change the output for links that resolve. Once the local copies go, some includes here (pthread, functional, dirent) may be unused. I will check what else in the file still uses them before trimming anything.

For tests, the delete suite is the check on this file. The small-stack deletion test must still remove every depth case, and every snapshot comparison of outside data must still hold unchanged. The new uses in the listing and size suites exercise the shared helpers from their side. A walk on the 256 KiB thread must reach the deepest level, and the snapshots around a swapped-in link must show the outside directory untouched.